Report labels keep the width they were given in the designer. When the font that actually renders is wider than the one the form was designed with, a caption such as a column heading gets cut off in the printed report. A label should be as wide as its caption in its current font after its form loads and whenever the caption or font changes. Right-aligned labels should keep their right edge. A designer must be able to turn this off per label with an AutoSize property, as in the familiar QuickReport label, defaulting to on.

Today TQRLabel only adds the printable properties and a Caption, and its printed text is just Caption(). Nothing ever measures the caption, so a heading designed to fit in 52 pixels stays 52 pixels wide even when the substitute face needs more. My plan is to give TQRLabel an AutoSize property that is on by default and written to the form only when false. When it is on, an AdjustBounds step sets the width to Canvas()->TextWidth of the caption in the label's own font. It runs from Loaded, TextChanged, FontChanged and the setter. During csLoading it does nothing, because the font and caption may not be complete yet, and Loaded then does the real measuring. For taRightJustify I move Left by the old width minus the new width so the right edge stays put. Top and Height stay untouched.

Resizing alone does not cover output. Someone can still shrink an auto-sized label with SetBounds afterwards, and the printing path would then clip or ellipsise it like any other text. So I also record on each printed text whether an auto-sized label produced it, in a ShowsWhole flag. The renderer then knows to draw the whole caption past the box. That renderer handling still needs a look. Tests should check the loaded bounds for the plain, right-aligned and fixed cases. They should check that the width follows a caption change and a font change, that AutoSize = False round-trips, and that the output shows a narrowed auto-sized label whole while a fixed one gets an ellipsis.